The results check says nothing when the finish line captures the same start number on two rows. It lists times before the start, numbers not on the start list, conflicts with typed records and times without a number, but a second row for a number that an earlier row already has passes silently. That row gives no result, so the time is lost without a word. The check should report such a row with the number, the row and its time, in crossing order with the other findings, whether or not the race has started.

The findings builder in the results check walks the captured rows and gives each row's state a finding kind, a message and a key. Time before the start, number not on the list, capture conflict and time without a number each get one, and a matched row with no start yields the single no-start finding. A row whose number an earlier row already took probably reaches the builder as the state RowState::NumberUsed. That state has no case, so it makes no finding and the duplicate disappears quietly. It belongs in the same per-row switch, next to the capture conflict case, with its own Kind value (NumberUsedTwice), a message in the text module and a key built from the row id. I keep it apart from NumberNotOnList because the number is on the list and the operator needs to hear that an earlier row holds it.

The message gives the number, the row's sequence and the time formatted the same way as the other findings, so it follows the start or shows clock time. The key probably needs to stay stable per row, like capture-conflict, so a finding can be tracked.

In the test I extend checkListsCapturedProblems with a sixth press and a second "1". The presses run from -5000 to 50000 ms and the numbers go 2, 1, 99, 3, 1, so row 5 is the repeat and the number-less time moves to row 6. The test should pin the exact list in crossing order for both the started and the not-started case. For the started case that means "00:00:40.0" for the duplicate and "00:00:50.0" for the unnumbered row. Without a start the times read as clock times, "10:00:40.0" and "10:00:50.0". The duplicate still appears there, next to the one no-start finding.